The `draw` and `build` subcommands each do their own check that the output file has the right extension (".png" or ".zp3") and each print their own wrong-extension message. This should be one shared check that reports the same way in both places. Then the rule and the message can't drift apart, and later commands can reuse it.

Right now `draw` builds a `QFileInfo` from the output path and compares its suffix with "png", ignoring case. If it doesn't match, it says `clWrongExtension` with the path and ".png" and returns 2. `build` does the same thing with "zp3". Next to these, `zelIsPreparedReport` repeats the same suffix comparison. That makes three copies of one rule. I'll add `zelOutputOfKind(fileName, suffix)` to the load helpers, declared next to `zelTemplateInput`. It follows that function's pattern: return whether the check passes, and say why when it fails. The dot is prepended to the suffix inside the helper so callers pass the bare extension.

A small private `hasSuffix` helper keeps the comparison in one place, and `zelIsPreparedReport` can use it too. Each caller then loses its `QFileInfo` include and keeps the return code 2. Tests should check three things. "out.PNG" is accepted, so the match ignores case. "out.jpg" prints the message with ".png" and exits 2. A path with no extension is rejected.